Once a run starts, the source and destination fields and the drive, folder and file lists stay editable. Whatever the user changes mid-run can end up in the settings file, because the destination is read again when it is saved. Once Start is pressed, the locations should stay as they were for the rest of the run, and Cancel and closing the window should still work. The file saved should be what the user started with.

Right now CmdIniciar_Click reads FieldText(0) and FieldText(1) when it builds Parametros. Much later, after the copy pass, GuardaDatos() reads FieldText(1) again through the window. Nothing stops the user from typing into the fields or clicking the lists while the pass runs. So the saved destination can differ from the one actually used. I want both uses to come from one read. The fix is to lock the locations first, read both fields once into locals, and pass the destination into GuardaDatos as a parameter. Re-reading after the lock would also be fine in practice, but passing the value makes the contract explicit and doesn't depend on the lock.

The window side needs a LockLocations on the RunWindow interface. In MainWindow I'd make the fields read-only rather than disabled, so the text can still be scrolled and copied, and disable the lists. If the focus is in a list, it moves to Cancel. OnCommand should ignore everything except the Cancel click while locked. The fake window records the lock. Tests should check that the saved destination is the typed one even if the fake's fields change afterward, and that the lock happens before the pass.